A loop with an Mr (resonance peak) target shows nothing of that target on the Nichols chart, so you cannot see how close the locus comes to the peak you asked for. In the chart window there is also no mark showing where the compensator's adjustable points sit on the locus. The chart should draw the target's |T| contour under the loci, as a wide band in a lightened shade of the loop's colour, closed at its top at the critical point. Where the window asks for them, it should also draw the handles as hollow squares in the loop's colour at their frequencies.

The loop layer currently draws each loop's locus, margins, peaks and frequency marks, plus dashed contours through drawContour, which always sets a one-pixel dashed pen. Nothing reads a target. The scene now carries a targetDb on SceneLoop, filled only for Mr targets when the scene is analysed, along with a handles vector of frequencies and a showHandles flag on ChartScene. The layer has to draw these. The target band goes first, before the loci, so the loci sit on top of it. The handles go after peaks and frequencies, and only when showHandles is set, since only the chart window wants them.

For the band I convert targetDb to a linear M with FinitePow10 and return early if that gives nothing or if M is not positive. The colour is each channel moved three fifths of the way to 255. The width is m_penUnit times 4, clamped to 3 through 24 and rounded. The |T| = M contour is IsogainCosine(g, M), running from M/(M+1) up to M/(M−1) when M > 1, and up to infinity otherwise, centred near −180. Rather than writing a second contour tracer, I give drawContour a width and a pen style. Both default to 1 and Dashed, so the existing sensitivity and other contour calls keep their look.

drawContour samples one gain per pixel row, takes acos of the cosine, stores NaN where |u| > 1, and then strokes the two sides ±arc. A closed contour like |T| = M turns back at its top, where its two sides meet at −180. With row sampling, the last row that has a phase sits short of that point, so the two sides stop apart and the top is left open. The fix is to detect, between consecutive rows, a change from "no phase" to "phase" or the reverse. At each such change I bisect for 50 steps to find the boundary gain, and insert that gain with its acos, clamped to [−1, 1], before the row. When moving off the contour, I also push the outside row as NaN and continue, so the sides still break there. This closes the top exactly, and it also tidies the ends of every contour that drawContour draws.

For handles, I place each frequency with DrawnPointAt on the loop's analysis and the drawn locus, and skip it if there is no point. I add shiftDeg to the phase, as the locus does. Each square is half = pixels(4) around its centre, with a border of at least one pixel (pixels(1.5)). I skip any square that would not fit wholly inside the frame, rather than clipping it. The square is two fillRect calls: one in the loop's colour, then a white inset, which makes it hollow without a stroked rectangle.

A few edge cases. With M ≤ 1 the contour has no top, so the high end is infinite and the bisection only runs at a row where the contour leaves or enters. A target that is missing or non-finite draws nothing. A handle outside the drawn range drops out through the empty optional.

The test should check, at every size, that every point of the wide band in the lightened colour lies within a small tolerance of 2.3 dB closed-loop gain. It should check that the band reaches the top point M/(M−1) at −180 to within a pixel. It should check that there are exactly two filled squares in the loop's colour when handles are shown and none otherwise, each centred on its locus point. The scene construction in the analysis code also moves to member assignment, because the new ChartScene field breaks the positional initialiser.